Several time-stop boss tests reach their situations by writing game state directly. They hold the player's life up during the knife fans, set the boss's hit points to its pinch or to two hits from the end, and zero the player's life to force the lost fight. These shortcuts check states the game may never reach in real play, and they can hide bugs in how life and hit points actually run down. Each test should reach its situation by playing: the player's life runs out in the fight, and the boss is worn down by the fight.

Today the knife-fan test tops the player up to 28 whenever its life drops below 20, and loops for up to 4000 frames or until six fans are counted. The pinch test copies PinchHitPoints into the boss's HitPoints. The replay test compares two traces, then looks up the boss, waits for GamePhase 50, and sets PlayerRecord.Life to 0 to force the victory pose. The second-character test sets HitPoints to 2 before it steps through the fight. Each of these writes skips the real sequence it claims to test. The same hand-set life and hit points are being taken out of the scythe, ice and state-timing tests as well.

For the knife fans I stop topping up life. The player still walks to and fro without firing and stands in the fans. The loop then also ends when PlayerRecord.Life reaches 0. By my reading the player's life outlasts four fans, so the fan count may end below six. The checks after the loop have to hold for however many fans were counted, and I still need to look at them for any assumption of a full six. The straight-knife rule is checked per fan anyway, so fewer fans still test it honestly.

For the pinch I use the fight script, WearDownTo, which wears the boss (FindType(10700)) down to 14 within 5000 frames. I wrap it in ASSERT_TRUE so a fight that cannot get there fails loudly rather than running on from some other state. The RunUntilAlive wait for State 2 with PinchReached == 1 that follows stays as it is. The second-character test only drops its HitPoints write. Its step loop then has to beat the boss by fighting, and its visitor and state checks become real evidence.

The lost-fight case is the trickiest. It runs right after the second recorded trace, so the stage is still live. Letting the player die there would build on whatever state replaying left behind. So I call StopTraceStage, clear WorldStopFlag, and Start again. Then I wait for GamePhase 50, now allowing 2000 frames rather than 1500. The player walks right and left, switching every 100 frames, for up to 5000 frames until its life is gone. I assert that life is at or below 0 before waiting for State 8 with StateTimer 61. If the player somehow survives, the test fails at that assertion, not inside the pose checks.

The tests should pin down that each situation comes from play. The knife fans are counted only while the player lives. The pinch knife sound is heard after a worn-down pinch. The victory pose follows a real death, still showing Pose 0 and Frame 2. The frame limits (4000, 5000, 2000) bound every loop, so a fight that stalls fails instead of hanging.